Several test files each build their DataStore fixtures by hand: they set properties and dimensions, fill axis values, initialise the store and fill its data. This duplication makes the tests noisy and leaves them free to drift apart. The test that runs a large conversion job under a memory limit should build its block through the same shared test-store helpers as the other tests.

Today `Block(n1, n2)` builds its store by hand. It constructs a DataStore titled "large" with one property and two dimensions, names the property "Absorbance", and makes the "Wavelength" and "Time" dimensions with their values set to each index starting at 0. It then calls `Initialize`, which probably leaves the data zeroed. The sibling tests are moving to the shared `Stores.h` helpers, `Store`, `Ramp`, `MakeStore` and `Dim`, so this file should follow rather than keep its own copy of that setup.

I'll rewrite `Block` as a call to `Store` with "Absorbance", `Ramp("Wavelength", n1, 0.0f)` and `Ramp("Time", n2, 0.0f)`, and a value function that returns 0. I pass the start of 0 explicitly because another caller uses `Ramp` without a start where the values began at 200. After the call I set `title = "large"`. The old constructor's empty second argument and the dimension order still need a look, to confirm `Store` produces the same layout. A test should confirm the memory-limit behaviour is unchanged: the data size is still n1·n2 and the values are still zero.